The JSON file read/write helpers currently sit under the core utilities area and are called through the `util` namespace. They touch the filesystem directly, so they belong with the other platform-facing code in core. The ask is to relocate them there and have every caller use the new header path and namespace, with no change in behaviour. The tests that read and write JSON files must still compile and pass: the library, batch and host-settings tests that check records on disk. The point is to keep core's layering honest, so that util stays free of I/O.

Today the tests include "core/util/json_file.hpp" and call util::readJsonFile and util::writeJsonFile. In this library-verbs test, readJsonFile does two jobs. It checks that every non-dot record under the cache's "cache" folder still parses after a killed build, wrapped in ASSERT_NO_THROW. It also reads index/meta.json and index/folder-counts.json after the rebuild so the test can check the record count and the "complete" flag, and reads folder-counts.json again after Ctrl+C. readJsonFile returns something dereferenceable, since callers use -> and *. Nothing about that return shape should change with the move.

The need is purely organisational. A helper that opens and writes files is platform code, and keeping it under util blurs the layer boundary. I am moving the header to core/platform/json_file.hpp and the namespace to platform. I am not leaving a forwarding header or a `namespace util = platform` alias behind. An alias would let half the callers drift and hide where the code really lives. A clean rename makes the compiler flag every straggler. The catch is that every caller must move at once. That covers this file, the host-settings zoom and save-folder tests, and the batch page/edit and batch-verbs fixtures that seed manifests and transcriptions with writeJsonFile. Production code in core and host probably includes the old header too. It needs a search, along with the build lists that name the source file.

Behaviour has to stay identical. Any atomic-write logic the helper has should come across untouched, because the killed-build test depends on readJsonFile throwing for a torn record. The settings tests compare whole files against parsed JSON, so key handling matters as well. No new test is needed. The existing suites pin the contract: records stay whole after a kill, the rebuild reuses them, the "complete" flag tracks cancellation, and settings round-trip. What I need is for them to compile against the new path and pass unchanged.